The WMA settings conversion keeps its own private copy of the encoder library's record layout: a hard-coded 788-byte size, fixed offsets for the five numbers, and fixed offsets and sizes for the five text fields. Nothing ties that copy to the library's real definition, so if the two ever differ, settings get silently corrupted on their way to or from the encoder. The conversion should follow the library's own record definition directly, so the two cannot drift apart. The documented text rules must keep working: trimmed text, one NUL, space padding, and cutting long text never inside a character.

Today WmaSettingsToAnsi builds a zeroed QByteArray of kWmaSettingsBytes (788). It writes BitRate, SampleRate, Channels, Quality and Flags at offsets 0 to 16 with PutInt, byte by byte in little-endian order. It then fills the five texts through PutText at offsets from kTextOffsets, with sizes from kTextSizes (128, 128, 128, 256, 128). PutText trims spaces, converts with PathBytes and cuts an over-long text back to a UTF-8 lead byte. It fills the field with spaces and adds a NUL when there is room. WmaSettingsFromAnsi reverses all this with GetInt and GetText, and it returns defaults when the input is shorter than kWmaSettingsBytes.

The trouble is that every one of those numbers repeats a layout the library already defines as VbwwEncodeSettings in the vbwav2wma component header. That header is the ground truth, and this file holds a second, unchecked copy of it. Field sizes, order or padding could differ between the two, and nothing would notice. I want the header to include the library header and set kWmaSettingsBytes to sizeof(VbwwEncodeSettings). The conversion then fills a real VbwwEncodeSettings and copies it into or out of the byte array with memcpy. That removes the offset tables, PutInt and GetInt. The numbers become plain member assignments, and their byte order becomes the struct's native layout, which is what the library reads anyway. Value-initializing the record with {} keeps any padding zeroed, as the old zero-filled array did.

For the texts I would rather not repeat the five assignments twice, once per direction. A small template, Fields, pairs each char array of the record with a pointer to the matching QString in field order. It is templated so it works for the const settings in one direction and the mutable ones in the other. The char arrays have different extents, so std::array could not hold them as one type. Taking subspan(0) of each gives dynamic-extent spans of a single type. The encoding rules for a field then go through SetWmaSettingsText and WmaSettingsText, which take a pointer and a size. Those helpers should be the single place that knows the NUL-then-spaces form and the cut that never splits a character.

One thing needs a look. The new write path hands PathBytes(*text) over without calling TrimSpaces, so trimming has to happen inside SetWmaSettingsText. Otherwise the header's promise of "without leading and trailing spaces" no longer holds, and TrimSpaces is left unused in this file. I have to confirm which is the case and either trim here or drop the dead helper. Likewise, the read side must still strip trailing spaces when no NUL is present, as GetText did.

The input-length check stays ahead of the memcpy, so a short array still yields default settings and is never read past its end. A longer array is read only up to sizeof rec. Callers that allocated exactly 788 bytes by hand, or relied on that literal anywhere else, need checking against the new constant.

Tests should pin down several things. The converted array's size must equal sizeof(VbwwEncodeSettings). The five numbers must round-trip unchanged. A short text must be followed by a NUL and then spaces. Leading and trailing spaces must be dropped. A text longer than its field, including the 256-byte description, must be cut before a multi-byte UTF-8 character rather than inside it. A field filled completely with no NUL must read back correctly. Input shorter than the record must return defaults.